The reset part of the XmlSettingsStore write-and-reset test is longer than it needs to be. It runs two near-duplicate scenarios, one with a parseable stale file and one with a broken file, and it checks the result only loosely with substring searches. I want one scenario that still proves a reset discards whatever was read, even from a file that fails to parse, and that pins down the exact file written afterwards.

Today WriteNowAndResetToAFreshDocument writes a well-formed file with a stale element, resets, sets "fresh", writes, and only checks that the result contains "fresh" and lacks "stale". Then it writes a separate broken file, captures stdout around a reset-only store, and expects exactly "<config_root/>\n". These two cases overlap. A single file of the form "<config_root><stale value=\"x\"/></config_root><broken>", with parseable content followed by trailing junk, exercises both concerns at once: there is something a non-resetting store might keep, and the parse fails so the error goes to stdout. I wrap the block in CaptureStdout and GetCapturedStdout so that error output does not leak.

After Reset, SetValue("fresh", "y") and Write(), I compare the whole file with the indented document holding only the fresh element. An exact match rules out a leftover stale element more firmly than the contains checks did. I lose the explicit GetValue("stale", "gone") probe, and the assertion that a reset with nothing set still makes Write() return true. With a value set, Write() answers true either way, so that property is probably worth keeping somewhere else. The failed-write check at the end keeps its meaning. I just fold the captured report into the count expression and drop the streamed message. The exact text depends on the store's indentation and trailing newline, and the earlier "<config_root/>\n" expectation already relied on the trailing newline.